When a show has a stops file and narration, a slide with a display duration (/Dur) that is narrated but not a stop point is still reported as "narrated but not a stop point". That slide already waits for its narration to end before going on, so the warning is wrong there and hides the real cases. It should go only to narrated slides whose narration plays on into the next pages.

Today `MadeShowComposer::Write` fills `result.narrationPlaysOn` from `NarrationPlaysOn(narrations, stopPositions, slideCount)`. That function only knows which slides are narrated and which are stop points. It does not know that a timed slide holds until the longer of its duration and its narration, so such a slide is listed and the warning follows. I could widen `NarrationPlaysOn` to take each slide's seconds. But the composer already sees `slide.seconds` in `Add`. So I record in the composer state the index of each slide whose `seconds` is set, and drop those from the result after the call. The helper and its other uses stay as they are.

The test sets up three pages: a plain first page, a /Dur 1 second page and a plain third, with a stops file that holds "0". The second slide is narrated and timed. It should get no "narrated but not" text in stderr, and its timer wait should stay {36}. Then I add narration for slide 3, which is untimed, and check that "slide 3 is narrated but not a stop point" still appears. That way the filter removes only timed slides.